The heap of pairs is ordered by a plain comparison function. When that function is passed to the heap routines they call it through a function pointer on every step, and this hot loop pays for it. The ordering should stay exactly as it is, but the comparisons should compile inline.

Right now comesLater is a free function. It orders pairs by the highest bound first and, among equal bounds, the earliest order. Wherever it is handed to the heap algorithms, probably std::push_heap and std::pop_heap or a priority queue, the template is instantiated with a function-pointer type. The compiler often cannot see through that pointer, so each sift step makes an indirect call. I want to turn the comparison into a stateless function object, ComesLater, with a const operator(). I also want a constexpr instance named comesLater, so existing call sites that pass comesLater keep compiling without any edits. A lambda would also inline, but a named type can be spelled as a template argument, for example in a priority_queue declaration. I still need to check whether any call site names the old function type or takes its address.

The comparison body stays identical, so the heap order, tie-breaking included, does not change. A test should pin down that pairs come out by descending bound, with ties broken by ascending order.